When a bounds mapping's default (wildcard) pair has a NaN or infinite side, parse_bnds accepts it without complaint, and the bad value reaches the solver. It should instead be rejected up front with a clear invalid-argument message naming the wildcard and the bad bound.

In parse_bnds I unpack the default pair into default_lower and default_upper. A None side falls back to 0.0 or 1.0; anything else goes through as_double and is used directly. Nothing range-checks the default, so a NaN or an infinity is accepted silently. It then becomes the lower or upper bound for every order_book_id that has no entry of its own, and the solver is handed a bound it cannot use. Elsewhere we are adding the same guard against non-finite input: benchmark weights, factor exposures, current holdings and style targets now fail early with a named InvalidArgument. This spot should match.

The simplest fix is a std::isfinite check on each side right after conversion. It calls invalid() with a message that names the wildcard and the original Python value, using separate wording for the lower and upper side. I deliberately do not add a range check: the default has never been range-checked, and adding one here would change behaviour beyond rejecting NaN and infinity. The None defaults are finite, so they pass unchanged. I should still check whether per-contract bounds already reject non-finite values. Tests should cover a default of NaN, +inf and -inf on each side, confirm that the error names the right side, and confirm that a None side still takes its default.